Page controls are named after numeric resource ids such as "ctl1031". Tests and styling have to look widgets up by these opaque numbers. Controls should carry readable names like "notes" or "dealerAddress", and labels should be named after their field, so lookups are clear and do not depend on leftover id constants.

Right now CDlgNotes::MakeMultiLine takes an int id and passes it to Named. The test helper shows the resulting object name has the form "ctl%1", built from the id. OnInitDialog calls it with IDC_NOTES, and the insurance and dealer pages reuse the helper with IDC_NOTES and IDC_ADDRESS. So the same numeric id, IDC_NOTES, names both the notes field and the coverage field. That is confusing when a test looks them up. AddRow likewise takes a bare label id, 1031 and up, that nothing else gives meaning to. I am replacing the int with a const char* name throughout, rather than keeping ids and mapping them to strings, because a mapping table would just be a second thing to keep in sync.

MakeMultiLine's declaration in the header changes along with it, and so do its callers. Named needs an overload that takes a string. AddRow drops the label id and derives the label name from the field's objectName plus "Label". That only works if the field is named before the row is added, which every page here already does. MakeButton moves to names as well. The notes field becomes "notes". Tests should find each field by its new name on its page. The test helper's Field now reports a missing name on failure.